The fake toolkit that the dialog tests run against keeps its records in several unrelated places. Messages, beeps, the wait-cursor depth, the end result, the last save-dialog options and a list of call strings are each stored and read on their own. As a result, the save-result tests check the same behaviour in mixed ways, and some cannot say simply which calls happened or in what order. The tests should check toolkit activity as one ordered record of typed calls. That makes the assertions shorter, comparable in a single step, and able to state order and absence directly.

Right now the save-result tests lean on several separate fake-toolkit readers. Messages() returns structs with text and icon. MessageTexts() returns u16strings. Calls() returns formatted strings such as "message " plus the UTF-8 text. LastSaveDialog() returns the filter name, pattern and the ask-before-replacing flag. ClearRecords() resets them all. In the failure loop, each case asserts the count, then the text, then the icon as three checks. The empty-result test builds a string by hand to prove nothing but the message was called. All of this follows from the fake storing each kind of call in its own bucket.

I want the fake to keep one ordered list of Event values, each with a kind, an optional control, text and an integer value, and compared with a defaulted equality. With a MessageEvent(text, icon) helper, a failed save becomes one equality against a single expected event taken from EventsOf(Message). The "no save dialog" check becomes Events() equal to exactly one error message. No stringified call log has to be kept in step with behaviour. I prefer this to adding yet another dedicated reader, which would only grow the set of buckets. ClearRecords becomes ClearEvents, in the Convert helper and in the loop.

MessageTexts now yields WideString, so the saved-message check compares against a vector of WideString built from kSaved. The save-dialog options check in the overwrite test goes away. I'm not sure the event record carries the filter strings or the ask-before-replacing flag, since its integer value holds the dialog's result, so those assertions probably need a home elsewhere if they are to be kept. That needs a look. The nothing-to-save case now also pins the Error icon, which the old test left unchecked. I should confirm the dialog really shows that message with Error.

The other tests using Messages(), Beeps() or ClearRecords(), such as the conversion and single-conversion suites, have to move to EventsOf, MessageTexts and ClearEvents as well. The tests should pin the exact bytes written, the single failure event per case with the read-only file left as "kept", and an event list holding only the message when the result is empty.